Entering 0 for a machining size today yields a time of 0 (the lathe case returns "0"), which looks like a real answer but is meaningless. A zero dimension should be refused before any lookup with an information notice saying the size cannot be zero, just as negative sizes already are.

The shared helper `RefuseNegative` walks the entered dimensions and stops only on `v < 0`, with a notice that sizes cannot be negative. A zero passes through to the table lookup, which probably extrapolates down to no time at all. The lathe test already pins that behaviour as a plain "0" result. A zero size is as meaningless as a negative one, so it belongs in the same pre-lookup check rather than in each lookup routine.

I extend the helper to refuse `v == 0` with its own message, "加工尺寸不能为零！", under the same "信息" title. The helper now covers more than negatives, so I rename it `RefuseBadSizes` and update every caller in boring, fitter, planing, grinding, lathe and milling. The checks run in order over the values, so a zero after a valid size must also be caught. The lathe zero-dimension test changes to expect the refusal instead of "0", and I add a milling case where a good first size is followed by a zero.